Loading an animation from a single picture can leak memory when memory runs short. If making the colour bitmap and mask from the decoded pixels fails partway, for example with the colour bitmap made but the mask not, the function returns the error and whatever was already made is never freed. Every way out of this loader, including out-of-memory failures, should free the bitmaps, mask and alpha channel it made and return the error. The successful result and the preload-to-cache behaviour should stay as they are. This matters because scripts may retry loads under memory pressure, and each failed attempt should not make things worse.

AnimFromPicture decodes one image and turns it into an animation. The decoded image source and any cached alpha already have owners: owner and cachedAlphaOwner, each a unique_ptr with its own deleter. Everything after that is managed by hand. In the preload-to-cache branch, a raw alpha pointer is made, passed to AddImageToCache, and deleted straight after. Later a raw bitmap and mask are filled by CreateBitMapFromARGB, an alpha is either taken from cachedAlphaOwner by release() or made fresh, and all three are deleted by hand after CreateAnimFromBitmaps returns.

The gap is the early return right after CreateBitMapFromARGB. If it reports an error, the function returns without looking at bitmap or mask. Probably CreateBitMapFromARGB can fail after writing one of its outputs, such as making the colour bitmap and then running out of memory for the mask. In that case the bitmap leaks. I still need to check whether CreateBitMapFromARGB frees its own partial results on failure. Whatever it does, owning the outputs here costs nothing, because a unique_ptr never calls its deleter on null. The alpha-failure path frees both by hand today, so the cleanup is already spread around and easy to get wrong on the next edit.

Instead of adding one more pair of DeleteBitMap and DeleteMaskBitMap calls on the failing branch, I'll give every bitmap in this function an owner, following what cachedAlphaOwner already does. A small alias, BitMapOwner, is a unique_ptr to qzBitMap with a function-pointer deleter. It lets the deleter differ per object: DeleteBitMap for the colour bitmap, DeleteMaskBitMap for the mask, DeleteAlphaBitMap for the alphas. I keep CreateBitMapFromARGB's out-parameters as plain locals, madeBitmap and madeMask, and wrap them right after the call and before checking the error. That way a partial result is owned either way.

Taking over the cached alpha becomes a move from cachedAlphaOwner into alpha. Both use DeleteAlphaBitMap, and the moved-from owner is left empty, so nothing is freed twice. The preload branch gets the same treatment. There the raw alpha is freed correctly today, but an owner makes the ERR_ALLOCALPHA return and the AddImageToCache path uniform. AddImageToCache and CreateAnimFromBitmaps receive alpha.get() and the other get() results, as before. The old code freed these after the call, so neither function takes ownership, and that stays true.

The order of destruction matters a little. owner.reset() still runs before CreateAnimFromBitmaps, as now. On early returns, the locals are destroyed in reverse order of declaration, so the bitmaps go before the image source and cachedAlphaOwner. None of them refers to the others, so that is fine. The AnimFromPixels path for preloading without a cached alpha returns before any of these are made, and beyond the preload branch's alpha its only owners are the owner and cachedAlphaOwner it already had, cachedAlphaOwner not moved from. Other loaders, the video dumper, the desktop grab and GrabDisplayPixels are getting the same every-way-out cleanup, so this function ends up matching them.

A test should force a memory failure inside CreateBitMapFromARGB after the colour bitmap is made, load a picture through this path, and check that ERR_MEM or the returned error comes back with nothing left allocated under a leak checker. It should also cover loadAlpha with a cached alpha, so the moved alpha reaches the animation and is freed once. It should cover a failing CreateAlphaBitMapFromData in both the preload branch and the main branch, each returning ERR_ALLOCALPHA with no leak. Finally, an ordinary successful load should still produce the same frames.